When the stored receipt is printed or turned into a PDF from the command line, the money format comes from process-wide currency state that reading the receipt loads as a side effect. Reading the stored receipt should instead hand back the currency settings it was read with, so that parsing, totalling, printing and registering all use one explicit format and nothing global is silently changed.

Today LeerReciboGuardado calls CGlobalCurrency::CargarConfiguracion, which fills a static set of settings. It then parses each stored amount with ImporteImpreso and totals with TotalImpreso, and both implicitly use those statics. The caller gets back only a ReciboData. Later, ComoSeImprime reads CGlobalCurrency::AjustesEnVigor to record the format. So correctness depends on nothing changing the global between reading and registering. The MonedaRegistrada RAII swap exists only to juggle that global. I am moving the helpers to take an AjustesMoneda explicitly, and I am dropping CargarConfiguracion in favour of moneda::AjustesGuardados, which returns a value.

Here the function returns the receipt together with its settings, and it threads guardado.ajustesMoneda into every ImporteImpreso call and into TotalImpreso. The include of the global-currency header is no longer needed. The command-line callers take the pair and pass its settings on to ImprimirYRegistrar, and the batch path probably does the same. The dialog keeps passing AjustesEnVigor for now. The ErrorImporte rethrow that prefixes the field name stays as it is. A test should store non-default settings, for example a comma as the decimal separator, and check that amounts parse and that the total and the returned settings match them without touching the in-force globals.